In test mode the sign-in code the service returns is written to the app log, and testers read it from there. The code is enough to sign in, so it should never reach the log. Show it in the sign-in window under the code boxes instead.

Right now Remoto::anotarCodigo keeps the "codigo" field from the answer in codigoDePrueba_ and also writes "código de prueba: …" to the log through bitacora. Because of that, the log holds a working sign-in code. The tests pull it back out with a regex over app.log. It also means that when an answer comes without a code, the earlier code stays in place, so a later step could pick up a stale one. I am dropping the bitacora call and clearing codigoDePrueba_ on every call, then filling it only when the answer carries a code. An empty optional or an answer with no code leaves the string empty.

The window gets the code from App::pedirCuenta after registrar and pedirCodigo finish, and shows it under the code boxes. The remote test should read r.codigoDePrueba() directly. It should also check that app.log does not contain the code. The welcome test should check that the code the window shows matches the one the client holds.